Only a dictionary that stopped loading partway, on a duplicate key, gets its old file kept as NAME.bak before the program writes over it. Other files the program failed to read are written over with nothing kept: questions, scripts, and editor documents in RTF or plain text. The startup restore in the main form also guesses which file each load read, separately. Any file the program could not fully read should be kept as NAME.bak before it is first overwritten. The same rule should apply to every kind of file, so no user content is lost silently.

Right now the dictionary code keeps this knowledge on the list itself. When `loadDictionaryBytes` hits a `DuplicateKeyError`, it sets the encoding, records the source name through `setIncompleteSource` and throws a `PlatformError`. At save time, `saveDictionaryFile` takes the backup path only when three things hold: the recorded source is non-empty, the target exists, and `sameFile` matches the two names by canonical path. It then copies the old bytes to the absolute path plus ".bak", writes the new bytes, and clears the mark. Only dictionaries have this mark. The form keeps its own `m_failedLoads` list, keyed on a path it works out from settings keys and tab captions, and those can drift from what the load really opened.

I want one shared registry of files, passed to every load and every write. `loadDictionaryFile` will hand the parse to `files.load` as a callback, so the registry sees whether the parse finished. `saveDictionaryFile` will call `files.write`, which decides for itself whether to keep a backup. The duplicate-key case will throw `PartialLoadError`, so the load path can tell a partial read apart from an ordinary failure. The message text stays the same, made from the error message plus `incompleteLoadText`. `KeyValueStrings` no longer needs its incomplete-source field, and the canonical-path comparison has to move into the registry. I would rather use one registry than copy the per-list flag onto the editor and the script panes, because the knowledge belongs to the file, not to whatever widget happened to read it.

Some behaviour stays as it is. The list still takes the file's encoding even after a partial load. If the write throws, the encoding is put back. Callers must now supply the registry. That means `RichTextEditor::loadFromFile`/`saveToFile` and `writePlainText`, which also tells the registry whether the write was faithful or lossy. It also means `INI_GETExecute`, which can drop `restoreLoad` and the failed-loads bookkeeping. The other callers of these functions still need a look.

Tests should pin these cases down:
- A dictionary with a duplicate key, once saved, leaves NAME.bak holding the original bytes.
- A fully loaded file gets no backup.
- Reaching the same file under two spellings still produces the backup.
- A failed write restores the encoding and, probably, leaves the registry's view unchanged.